The core's errors carry the German, Windows-1252 wording the pupil reads, baked into each exception's message. The wording should live only at the edge of the core. Error reports in the worksheet solver must keep showing the same texts and full stop.

In Solve and SolveGroups, when EvaluateExercise or generator.Pose throws an Error, the code builds the WorksheetFailure text from e.what(). It either prefixes "Aufgabe " plus the label or uses the text alone, then appends a full stop. That works only while each Error is constructed with its finished German message. Errors are being reshaped to carry just an ErrorKind and a detail, such as the offending text for NotAnInteger. So what() no longer promises the pupil-facing wording. The translation now happens in one place, MessageOf in document/messages.h, and this file has to ask it instead of reading what() directly.

The fix is to include document/messages.h and replace both what() uses with MessageOf(e). The surrounding "Aufgabe …: " and "." stay exactly as they are. The same swap is needed in the trainer model's Run, the view's Guarded, and the tests. A test should pin down that a division by zero or overflow in a worksheet exercise still yields the same full sentence as before.